Files a movie names relative to its own folder are first checked (inside the folder, present, a regular file) and then opened again by path, so the file read may not be the one checked. The file that passed the checks should be the one read, without its name being looked up again.

Today `GSysFile::Open` only takes a path. It builds a `GFILEFile` from that path, which resolves the name with `fopen`-style modes, and then wraps the result in a `GBufferedFile` when `Open_Buffered` is set. The confined opener can only call in by path, so it checks the name and then hands `GMvFileOpener::OpenFile` the path to resolve a second time. If the confined folder can already give back an open, read-only descriptor, the file layer needs a way to take that descriptor over. One option is to open by path and then `fstat` to compare, but that still looks the name up twice. Instead I give `GFILEFile` a constructor that takes a descriptor and a path, and give `GSysFile` a matching entry point next to `Open`. Both funnel into one private `Delegate`, so the validity check and the buffering wrapper stay shared rather than being copied.

Ownership is the delicate part. The descriptor belongs to the file from the moment it is passed in. If `fdopen` fails, the constructor records the error and closes the descriptor itself, and the caller must `release()` it so it is never closed twice. The confined folder probably opens without blocking so that a FIFO cannot hang the open, so I clear `O_NONBLOCK` before reading. A null path becomes an empty name. The file's open flags are `Open_Read` only, and the passed flags decide only about buffering. Tests should read the contents through a descriptor, confirm a failed open leaves the descriptor closed exactly once, and confirm the modify time comes from the opened file's own stat info.